The trailing comments on the RequestDirectives fields are padded into a column that doesn't match what the project's formatter produces, and nearby files have the same drift. Code should match the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace churn.

The fields of RequestDirectives carry trailing comments that were aligned by hand. delayMs, status, size and error all push their comments far right into one shared column. Those hand-made columns are not what the formatter gives. It puts a single space before the comment on a lone field, and it lines up the comments of consecutive commented fields only with each other, as it does for size and error. The same kind of drift shows up in the other files: wrapped argument lists in the reply receiver, the bench code and replyArguments get re-broken to fill the line width, and the names table is realigned. So the right step is to run the formatter over them, not to touch the columns by hand again.

Nothing about behaviour changes here. The field types, defaults and comment text all stay the same. That leaves no logic to test. The check that matters is that running the formatter again leaves these files untouched.